The fault sweep that breaks each counted system call of a store change, and checks that the folders end up either as before or as after, only covers changes the command line can make. Editing a task and creating, renaming or deleting a list happen only in the window, so a failure partway through any of them goes untested. List deletion is the worrying one: a failure partway through can leave a folder that looks like a list that lost some of its tasks. Those changes should be swept too, and the sweep should confirm that each one lands whole or not at all.

Each Operation in the sweep has a name, a prepare step and a command. The sandbox's cli() always starts VELMORAN_CLI_PATH, sets the failing call number, errno name and report path in the environment, and returns the run. The sweep first runs the command cleanly to learn the new state. It then restores the "before" copy for every k and reruns with call k failing. It compares the trees with work-in-progress names ignored. Those names are temporary files and the .new-, .restoring- and .gone- folders. Anything the command line cannot do is outside this loop.

The test support tree has a small program, velmoran-storechange under tests/support/faultshim, that drives the window's changes. I want the same loop to run it. I will not copy the harness into a second sweep. Instead I give Operation a program field that defaults to VELMORAN_CLI_PATH. Every existing aggregate initialiser then still compiles and means the same thing. The four new entries set it to VELMORAN_STORECHANGE_PATH. The build probably needs to define that macro next to the CLI path, and that still needs a check. I split cli() in two. run(program, arguments, failAt, errnoName, report, readsToo) holds the process logic. cli(arguments) becomes a thin call for the plain case. The follow-up "tasks" load after each operation still goes through the CLI, because it only needs to read. QProcess wants a QString, so the char pointer goes through QString::fromLocal8Bit.

The new operations are edit on "plain-task", list-create "Garden" with no prepare, list-rename "Reminders" to "Household", and list-delete "Reminders". List create passes nullptr for prepare. I need to confirm the sweep body skips a null prepare and does not call it.

List delete drives the rest of this work. EventStore used to delete the folder with removeRecursively after moving tasks to Recently Deleted. A failure inside that could leave a folder with some .ics files gone. Later loads would read that as a list whose tasks were deleted, and the snapshot would agree. The fix renames the folder to a hidden ".velmoran-removed-<name>-<pid>" name beside it, syncs, and then removes it recursively. A half-finished removal then only leaves hidden remains, which StoreIndex clears on its first refresh and FolderSnapshot clears in its constructor. This test therefore has to count ".velmoran-removed-" as work in progress, the same as ".gone-", or every k that fails after the rename would falsely report a third state.

The edge cases are on the trash side. If the rename fails after the trash entry is finished, RecentlyDeleted withdraws the entry, so the list is still whole. When the folder is not taken whole, because it holds other items or items the store did not take in, tasks are removed one by one. If one fails, the removed ones are linked back and the entry is withdrawn. If a link back fails, the entry stays so nothing is lost. The sweep should reach each of these branches by walking k up to the end. The snapshot's ".folder" note also becomes an atomic create. Without that, a full disk could leave a torn note that shows up as a difference in the snapshot tree.

The test needs to pin down several things. For every k and every errno the sweep uses, each of edit, list create, list rename and list delete must leave the config, data and snapshot trees equal to the old state or the new state, with work-in-progress names ignored. The failing call must be reported. A "tasks" load afterwards must succeed, which also exercises the clearing of leftover folders.